The frame-timing benchmark picks which floor pass to measure by assigning a global function pointer and then calling the viewer's display(). That global selector is leaving the renderer: frames will take the pass explicitly, and the reference-pass viewer gets its own display(). The benchmark needs to keep timing both passes without that global. Like several tests, it also repeats the same grid-clearing and stdout-silencing boilerplate by hand. That should be shared, so that all of them prepare the landscape and quiet generator and texture output the same way.

Right now FrameMs sets floorpass = pass and calls display() three times to warm up, then once per timed frame, each followed by glFinish(). FillArrayMs zeroes ground and gndtex with std::fill over gridside * gridside entries, seeds with srand(1), and times FillArray while std::cout is redirected into an ostringstream. main() redirects cout the same way around LoadTexture. Once DrawFrame takes the pass as a parameter and floorpass and the library's display() are gone, the first function stops compiling. The rest is copy-paste that several test files also carry.

In FrameMs I'll call DrawFrame(pass) and glutSwapBuffers() directly. That is the same thing each display() now does for its own pass, so the measured work stays a full frame plus a swap. I'd rather not link two display() builds into the benchmark. Calling the frame directly lets one binary compare DrawFloor and MakeFloor side by side. The printed label still says "ms per display()". That remains accurate in spirit, but I should check it reads sensibly. For setup, I'll use helpers from a shared support grids header. ClearGrids() replaces the two fills, and CaptureStdout() wraps FillArray and LoadTexture. The srand(1) call stays inside the loop and ahead of the clock, so each run generates the same field and only generation is timed. The include paths also move to support/glwindow.h and support/views.h.

CaptureStdout must restore cout even if it is nested or the callee prints nothing. The texture test relies on it returning the captured text, so it should return a string. FillArrayMs still times only FillArray, plus a small cost for swapping the buffer. That cost is negligible, but it is now inside the timed region.